The simulator sources are formatted inconsistently. One-line function bodies and over-long lines appear alongside the usual style, and include blocks are ordered differently from file to file. The whole tree should follow one formatting style so that reviews and diffs stay about behaviour, not layout.

In this file two functions are written with the whole body on the signature line. One is the anonymous-namespace helper Mismatch, which builds the "garbage: the program's side is at %1" message. The other is TLine::SendUnplug, which pushes an empty unplug chunk onto out_. Every other function here opens its body on its own line, as TLine::NextDue does. The formatter run over the project probably no longer allows short functions on a single line, so these two bodies get expanded into normal braced blocks.

This is purely layout. The message text, the chunk fields (empty bytes, notBefore, empty gap, speed_, the unplug flag) and the order of statements all stay the same. The other files get the same treatment, with wrapped long lines and regrouped includes. No behaviour should move, so the existing tests only need to build and pass unchanged. A check that the formatter now reports nothing would guard against drift.